When a GPS address token comes out empty, the explanation we give is often missing or wrong. If address lookup is switched off in Preferences, we report no reason at all, so the user cannot tell why the name has a gap. If an address was found but lacks the part the token asks for, such as a city, we say nothing either. The reason should depend on the token asked for. It should name the real cause: lookup switched off, the address lacking that part, or the service failing. A service that does not answer in time should be asked only once a run, like one that cannot be reached.

Today `GPSAddressResolver::missingAddressReason` takes only the file attributes. It finds the position and returns nothing if there is none or if `lookupSwitchedOn()` is false. Otherwise it looks up a recorded failure code for that position with `failureAt` and turns that code into a "No GPS Address: …" message. So switching lookup off hides the reason completely. Our own test says so in the line "switched off: nothing is missing", which is exactly the behaviour that leaves the user without a reason. A cached address that simply has no value for the requested part is also invisible. That is because the method never learns which token was asked for.

The cause is the missing token. Without the `TokenItem` the method cannot pick the precision for the cache lookup, and it cannot ask whether the key the token wants is present. I give it the item, in the header override and in the implementation. Then I order the checks the same way the resolution runs. First comes the position. Next comes the cache at `GPSPrecisions::from(item)`. If the cache has an address and `GPSAddresses::valueByKey` finds a value for the item, nothing is missing. If the value is empty, the reason is "No <chip name>: the address found for the position has none". After that comes the switched-off preference, with its own message, and last the recorded failure code. Following the resolution order matters. A cached address still serves a file even when lookup is off, so reporting "switched off" there would be false.

For the message I want the token's name as its chip shows it. `TokenItem::displayValue` already works that out, stripping the attribute path up to the last dot and using the regex label, but it mixes in prefix and suffix. I move that logic into a small `chipName()` and have `displayValue` build on it. One rule then serves both and cannot drift apart.

Every caller of `missingAddressReason` now has to pass the token. The interface it overrides has to change, along with any other implementations and mocks of it. I still need to look up where it is called outside these tests and make sure a token is at hand there. In the resolver tests I pass `token("GPS-AddressCity")` everywhere.

Timeouts belong in the same group as unreachable services. A service that takes the request and never answers should cost the first position its wait and nothing more for the rest of the run. I still need to check that `recordFailure` treats `GPSError::TIMEDOUT` the way it treats an unreachable service. The test should prove it either way.

The test should pin down one thing per case. I turn the unreachable-service test into a table with two cases: "Host not found" from `unreachableService`, and a `TIMEDOUT` failure. Each case runs with a fresh `GPSCache` and the preference switched back on at the start, because the loop switches it off. Only one request should go out across three positions, including a quick lookup that must not wait for a late update. The reason for a later position should be the exact error-code message: code 2 for the network and 99 for the timeout. With lookup off, the reason should be the switched-off message rather than nothing. After `forgetFailures` and switching lookup back on, a new lookup should make a second request.